Several tests write π as a hand-typed literal (3.141592653589793, 6.283185307179586) or through a file-local alias, not the standard constant. This is noisy, easy to mistype and inconsistent across the test suite. Every test should express π one uniform way, through the standard library.

In this view test, the AutocentreAndAutoscale expectation computes the reference scale as 500 * sin(25 * 3.141592653589793 / 180) / (10 * sqrt(3.0)). The literal is correct to double precision, but a reader has to check the digits to trust it, and other test files handle π differently. One spells 2π as 6.283185307179586. Another defines a local kPi alias to std::numbers::pi. I want one spelling everywhere, so std::numbers::pi goes in directly. I'm not adding a shared helper constant, and I'm dropping the local kPi alias too, so the name means the same thing wherever it appears.

Here I include <numbers> and swap the literal for std::numbers::pi. The value is the same double, so the 1e-9 tolerance and the separate 12.19994 check stay as they are. The body and outline tests need the same change, with the 2π literal becoming 2 * std::numbers::pi. Each of those files needs <numbers> available; I still need to confirm that for each one.